The memory manager now serves requests that none of its heaps can fit straight from the C runtime, keeping these blocks in a live chain and, after Shutdown, a retired chain. The test heap checker knows nothing of them. It never checks those chains, and its manager-wide check compares the booked totals against heap blocks only, so any test that forces an overflow fails on a figures mismatch. The checker should verify both chains and the overflow figures, count live overflow blocks in the manager's totals, and let tests list the payloads in each chain.

Today CheckManager checks the main, small and static heaps one by one. If the main heap has a first block, it snapshots the main and small heaps and reads TotalBytes, TotalBlocks and the per-id figures. It then adds up every in-use block except the small heap's own region and its bins array, and compares the sums with the figures. Malloc and Realloc now call Book(descOf(...)) on overflow blocks as well, so those blocks are in the manager's totals but not in either heap snapshot. The comparison fails for the wrong reason. Also, nothing checks the overflow structure itself.

The overflow blocks sit on two circular, doubly linked chains, each with a sentinel head: _liveHead and _retiredHead. A block's descriptor carries a mark in _nPrevLocatedOffset, HEAP_OVERFLOW_MARK for live blocks and HEAP_RETIRED_OVERFLOW_MARK for retired ones. I'll write one walker and run it on each chain with that chain's mark. From the head it follows _pNext until it comes back to the head. For each link it checks that the pointer is non-null, that _pPrev points to the link just visited, and that the link record is 16-byte aligned. It checks that the descriptor carries the expected mark, that the in-use byte is 1, that HEAP_FLAG_HEAP_BLOCK is set and HEAP_FLAG_BOUND_BLOCK is clear, and that the size is at least 16 and a multiple of 16. At the end, the head's _pPrev must be the last link. An empty chain skips the loop and needs only head._pPrev == head. The walker returns a message on the first fault rather than asserting. That way Check can add which chain failed and hand back a string, as the heap checks do.

For the figures, only the live chain counts. Its length must equal _nBlocks, and the sum of each block's size plus HEAP_DESC_BYTES must equal _nUsedBytes. Retired blocks were let go at Shutdown and are no longer booked, so they must not count.

Besides the strict walker I'll keep a lenient one that just collects views and stops on a null link. CheckManager and the payload listing use it, so those callers never dereference a null link. In CheckManager I run the overflow Check before the early return on a missing main heap. That way the retired chain is still checked after Shutdown, and the snapshot is only taken of a chain that has already passed. The overflow snapshot is taken alongside the two heap snapshots, before the totals are read, following the existing rule that everything is read before anything is allocated. It then joins the loop that sums booked blocks. The skip for the small region and bins pointers does no harm there. The chain heads are const members while the links hold non-const pointers, so a const_cast at the entry point is the simplest fix. GetDesc probably needs a non-const link.

The header needs matching declarations: the Check overload, a payload listing ordered oldest first with a flag for the retired chain, an Overflow() accessor on CMemoryMgr::_overflow, IsOverflowBlock built on Find, and SetOverflowLimit. With a limit of 0, tests can still reach the fatal out-of-memory path. The file's opening comment should also say that overflow chains are checked.

Tests should pin down the following. CheckManager passes while overflow blocks are in use and again after they are freed. Check reports a broken _pPrev, a block carrying the wrong chain's mark, and a _nBlocks or _nUsedBytes that disagrees with the chain. The payload listing returns live blocks in allocation order and, after Shutdown, the same blocks from the retired chain. The Shutdown report test already depends on that order.